Programming a lot with device IDs has gaps in its checks today. A `program` run with `--no-download` on a lot that writes IDs is not refused, even though the IDs only reach the chip through the downloaded image. Giving `--id-addr` or `--id-len` on a lot that has no ID yet, and no `--id-start`, is not refused either. Both should be usage errors (exit 2) with a clear `orvane-cli:` message. They should be caught before the lot journal records any chip, so that a bad command line never reserves IDs.

Right now `RunProgramCommand` opens the `LotJournal` when `--journal` is given, but never looks at what the lot already holds. So two contradictory setups get through. One is `--no-download` on a lot that carries IDs, where the IDs could never reach the chip. The other is an ID address or length on a lot that has no first ID. I'll add a check right after the journal is opened, using what `Read()` returns. A lot counts as using IDs if `--id-start` is given or the summary has a `lastId`, so a lot started with IDs keeps them on later runs without repeating `--id-start`. I'm putting the check here rather than in plain argument parsing because only the journal knows whether the lot already has IDs.

The test in this file has only one refusal case, for `--expect-checksum` with `--no-download`, and it matches a loose substring. I'll turn it into a table of refused command lines: the two new lot-ID cases, `--step 0`, and `--journal` on `download`. Each row gets `--port` and `--app-dir`, so it fails on its usage check and not on a missing port. Each must exit 2 and print the exact message with the `orvane-cli: ` prefix and a trailing newline. The test should also pin down that the lot file still reads as empty afterward, which shows that nothing was reserved before the refusal.